The write-failure tests do not build on Windows. They include unistd.h, and they call access() on "/dev/shm" to pick a scratch location. They also run every writer a second time with a mode that pretends the file system cannot rename without replacing. The suite should compile and run on Windows with the same failure-point checks, so the save paths stay covered there.

Today the file includes unistd.h unconditionally. ScratchBase uses access("/dev/shm", W_OK | X_OK) to put thousands of synced saves in memory when it can, and falls back to an empty base when it cannot. The failure-point test loops over without_noreplace set to false and then true, so each writer is also checked against a file system that lacks rename-without-replace. On Windows the header and access() are unavailable, so the file fails to compile. The fallback pass also makes no sense there, because every Windows file system renames without replacing.

I guard the include and the /dev/shm probe with _WIN32. On Windows ScratchBase returns an empty base, which presumably lets TempDir pick the system temp folder. Elsewhere the behaviour is unchanged. I considered keeping the true pass on Windows and exercising a fallback that cannot happen there, but chose to drop it. Instead I iterate over a per-platform array of modes, which keeps one loop body. The helpers in other test files are being moved to std::filesystem as well. On POSIX the test should still pin both modes for every writer.